When media sessions update quickly, the desktop window on Linux falls behind. Every "media://changed" emit becomes its own script with the whole snapshot inlined. Each script is handed to the web view and queued there without limit. The page then parses, compiles and re-renders each one, even ones that are already out of date, and even while the window is hidden. Memory and CPU climb during bursts.

The page should only ever see the newest state of each event, with no backlog. A hidden window should not redo work for a payload it already has. When the window is shown again, it should catch up with the latest state.

Today `GtkDesktopApp::emit` builds a script text per event: an IIFE with the event name and `compact_json(payload)` baked in. It posts that to the main thread, and every window calls `webkit_web_view_evaluate_javascript` on it with no completion callback. Nothing ever learns whether the page ran it. Nothing bounds how many are outstanding. Every script text is different, so the engine compiles each one anew. A fast producer like the state pump therefore stacks up whole snapshots in the web process. The page renders every one of them, including snapshots that a newer one has already made stale.

I'll route all emits through a per-name pending store, `PendingEvents`. A push of a name already waiting replaces its payload. The push tells me when a drain has to be scheduled on the main thread. `deliver_events` takes a batch and hands each event to every window, counting one in-flight delivery per window that accepted it. It then stops until every callback has come back. `on_event_delivered` finishes the call, logs any error at debug level, decrements the count, and drains again once it hits zero. How `PendingEvents::delivered()` tracks "nothing more to schedule" still needs a look, so the loop and callback agree on who drains next. The effect is at most one batch in the web process, with whatever arrives meanwhile merged per name.

For the call itself I'll use `webkit_web_view_call_async_javascript_function` with a fixed body. The name and the payload text go in as vardict arguments, and the page does `JSON.parse(payload)`. The body never changes, so it compiles once and gets cached. This is also what gives me a completion callback, which the plain `evaluate_javascript` call was not being given. The payload goes through `g_variant_new_string`, so it has to be valid UTF-8; compact JSON text probably is.

`emit_state` takes a maker instead of a finished payload. If a newer emit of the same name replaces it before the drain, the snapshot is never built. The base `App` and `AppHandle` keep a default that just calls `emit(event, make())`. `WindowAppHandle` forwards to the app, and the state pump should call `emit_state` for "media://changed".

Hidden windows get a second filter. I remember the payload text last delivered per name in `last_delivered_`. If no window `is_visible()` and the payload equals that text, I skip it and note the name in `held_back_`. A payload that differs still goes through. When a window maps, `window_shown` re-queues each held name with its last payload. Names only enter `held_back_` after a match in `last_delivered_`, so `at()` won't throw. The callback decrements even on error, and a window with no view is never counted, so the in-flight count can't stick above zero.

Tests should pin several things:
- a burst of emits of one name coalesces to the newest payload, and the makers of superseded entries never run;
- different names still each arrive;
- no second batch starts while a delivery is outstanding;
- while hidden, an identical payload is held back but a changed one is delivered;
- mapping the window redelivers the held payload exactly once.